The print-channel edit dialog still carries leftover names such as Panel1, Label4, BoxPrintWay, BitBtn1–3 and BitBtn1Click. None of them tells a reader which button saves and adds, which saves and closes, or which cancels. The dialog also keeps a per-dialog job holder of its own. The wanted outcome is readable, role-based member and handler names, with the dialog's background jobs tracked the same way as every other job in the application, so that shutdown can wait for them in one place.

Today the dialog exposes widgets as Panel1, Label4, BoxPrintWay and BitBtn1/2/3, with handlers BitBtn1Click, BitBtn2Click, BitBtn3Click and BoxPrintWayKeyPress. It also owns a DialogJobs m_jobs{this}, exposed through jobs(), to run StartSaveChannel and the other job steps. The names force a reader to work out each button's role from its connections. The private job holder keeps this dialog's work invisible to the application-wide job tracking that main now asks to finish through qrx::JobHost::instance().waitForJobs() before the process ends. I rename the members by role: fieldPanel, channelCaption, channelBox, saveAndAddButton, saveAndCloseButton and cancelButton. I rename the handlers onSaveAndAddClicked, onSaveAndCloseClicked, onCancelClicked and onChannelBoxKeyPress. I drop the DialogJobs include, member and accessor rather than renaming them, so the dialog's work presumably goes through the shared job host like the update dialog's.

The .cpp needs a look for every use of the old names: the widget construction, the signal connections, the save steps and anything calling jobs(). Any outside caller of jobs() also needs to move. The save job's work, saveChannelRecord, still runs off the dialog. Its finishing steps must not touch the dialog if it has already closed when they land, and that needs checking after the switch. A test should check two things. Each renamed button still triggers its intended action: save-and-add keeps the dialog open, save-and-close closes it, and cancel discards. Also, a save still in progress at exit is waited for rather than cut off.